A sprite sheet named by a "cpattern" tag is handled well when its file is missing: the problem is reported, the kernel's placeholder picture takes its place, and the page still runs. When the file exists but is damaged, truncated or not an image at all, the page does not get the same treatment. Loading it fails outright, so the page does not start. Such a sheet should be reported the same way as a missing one and replaced by the kernel's picture, so that the page runs and later pattern numbers stay where they were.

Today `TCPat::InitPass` checks only `FileExists(sourcePath)`. If the file is absent, it reports ": No such bmp/png file." and swaps in `MissingSheetPath()`. It then passes whichever path it ends up with to `PatCache().MakeAllSpPats`. When the file is present but unreadable, the loader's `LoadInto` throws `EInOutError`. Nothing in the init pass catches that, so the exception escapes the resource list's initialisation. In `LoadPage` that counts as a failed page load and the page never runs. Bad bytes should not be worse than no bytes at all.

I want `InitPass` to produce a sheet in every case. If the file is missing, I keep the current report. If it exists, I try `MakeAllSpPats(sourcePath)` and catch only `EInOutError`. I report its message as an error box and leave the sheet null. Whenever the sheet is still null at the end, I load the placeholder. The global's number is assigned from `PatternList().Count()` before any of this, and exactly one sheet is always appended. That keeps the numbering of the following globals unchanged, which is the main point. I catch only `EInOutError` rather than everything, so that genuine programming errors or other failures still surface. I also avoid a second "is it readable" pre-check before loading, because that would decode the image twice.

The message text matters here. `LoadInto` currently prefixes the native path to the loader's error. Reporting that as-is is fine only if the loader's error does not already name the file. The loader's error probably names the file already, so the prefix would double it in the box. I will drop the prefix in `LoadInto` and throw the loader's error directly. Other callers of `LoadInto` should be checked so they don't lose the file name. I also want to widen `compileFailed` into `loadFailed` and set it when a page is missing or damaged. That way the `--frames` exit status of 1 covers every load failure, not just compile failures. It ties in with the kernel tests and the play runner's doc comment.

Edge cases: a file that starts with the "BM" signature but holds garbage, and a real BMP cut in half. Either one might fail at different points in the loader, but both must end in the same fallback. The placeholder itself has to stay loadable. If it somehow were not, the exception would still propagate, which is acceptable.

The test should loop over three files: a missing png, a short bogus bmp, and the first half of the real one.bmp. For each it should clear the pattern list and the boxes and use a fresh resource list name. It should then check that exactly one box appears and that it starts with the native path followed by the case's text. For the damaged files I only pin the ": " separator, since the loader's wording is its own. It should also check that two sheets exist, that the first is the cached placeholder, framed with one pattern, and that `$next` is still 1.